The test helper that opens the console's side of a peer's pseudo-terminal still resets process-wide link globals: CheckMode, DriveAddress, QueueWriteMode, LinkConnected and MotorEnabled. The console code now keeps that state in a link object that each caller owns. The helper should hand each test its own fresh link at start values, with exchange timing suited to tests. That way tests stop sharing hidden state and stop waiting long for answers that never come.

Today HostLink's constructor calls ResetLinkState, which writes the five globals from link_state.h back to their start values before opening the port. The model now takes a DriveLink by reference, and the simulator helper SimLink holds its own DriveLink, so those globals are on their way out. This helper has to follow. I'll give HostLink a DriveLink member, expose it through Link() so tests can pass it to whatever they exercise, and include drive_link.h in place of link_state.h. A member link built fresh per HostLink already sits at its start values, so an explicit reset is unnecessary. That probably means DriveLink's defaults match the old reset values, which is worth confirming.

The one setting I do want to change is timing. Test drives answer at once or never, so a console-length wait for late answers only slows the silent-drive cases. I'll add a TestTiming that keeps the default LinkTiming but sets lateAnswerBound to 100 ms, and apply it through SetTiming in the constructor. InitLib's one-time call and the OpenComPath open stay as they are. Tests should check that two HostLinks never see each other's drive address or connection state, and that a silent drive fails within the short bound.